The option menu entries for ignoring blanks, ignoring case and showing only differences should flip their check marks each time they are chosen. The form should report the matching setting, and no message should pop up. Nothing pins this behaviour down today.

The shared commands expose mnuIgnoreBlanks, mnuIgnoreCase and mnuShowDiffsOnly, and the form has IgnoreBlanks(), IgnoreCase() and ShowDiffsOnly() accessors. I am probably touching how the form is built, since TLibFrame now takes a folder for its histories. That folder is the settings path cut after its last '/', and an empty string when the path has no slash. I want a test that proves the option entries still toggle their state through the form. The options should be toggles that both set and clear, not one-way switches, and triggering them must not reach any error or message path.

So the test opens a form and triggers all three entries once. It asserts that all three accessors read true, which assumes they start cleared. It then triggers ignore-case again and checks that that setting goes back to false, which proves a real flip rather than a one-way set. Last, it asserts that FMessages stays empty, so the toggling raises no dialogs. I drive the entries through trigger() rather than calling setters, so the path a user takes through the menu is covered.